On periodic boxes, a cell that straddles a seam has its centre, length and related terms computed from raw lattice coordinates. Its sites on opposite sides of the box pull the centroid to the middle, and the shape measures come out wrong. A world should be able to opt in to periodic shapes, so that a cell's coordinate sums follow the cell as it actually looks across the seam. This has to work in the sequential Monte Carlo step as well as the parallel sweep. Worlds that do not opt in must behave exactly as they do today.

Today the sequential step builds one `ApplyAtOnce` writer that calls `World::apply_flip` directly. The flipped site's raw x, y, z go into both cells' trackers. `run_attempts` is templated only on `Flat`, and `step` picks between the two instantiations once, before the loop. With a periodic seam, a cell split across it accumulates sums from coordinates that are a box length apart, so its centre and every length-based term come out wrong. The remedy is to place each site relative to the cell's own frame. `record_flip` gains a `place` callback, and `World::apply_flip<Unwrap>` probably routes through it via the shape frame.

I want the unwrap decision made once per call, not per attempt, the same way `Flat` is handled. So `ApplyAtOnce` and `run_attempts` each take a `bool Unwrap` template parameter, and `step` selects among four instantiations based on `world.shape_frame().unwraps()`. A runtime branch inside the hot loop would cost on every copy attempt. The template keeps the non-periodic path identical to what it compiles to now. Unwrapped sums drift when cells cross seams repeatedly, so after each MCS, and before `advance_fields`, I call `wrap_centres_into_box()` when unwrapping. The parallel sweep calls it after its colour passes on every step, whether or not it unwraps, so both drivers agree at the step boundary. The single-site `World::apply_flip(site, b)` also dispatches on the frame, and `recompute_trackers` has its own unwrapped path.

Edge cases: an empty lattice still skips attempts, but the wrap call would still run. That should be harmless and needs a check. Flat boxes combine freely with unwrapping. For tests, I want four things. First, a cell placed across a periodic seam should report the centre it visibly has. Second, incremental trackers after many steps should equal a fresh `recompute_trackers`. Third, sequential and parallel runs should give matching trackers wherever their results are comparable. Fourth, with the option off, results should stay bit-identical to the existing behaviour.